The CLI option tests and the CLI fixture-tree tests each define their own way of launching corvella-cli as a real process. Each also has its own way of passing names that are not valid UTF-8, and the options test has its own tree snapshot. The copies have drifted apart: one uses a result type called Outcome and the other CliRun, and the two take their arguments in different orders. I want a single shared way to run the CLI and compare trees across these tests, so that a fix or new test does not have to be made twice.

Today the options test file has an anonymous-namespace Outcome struct and a cli() function. That function starts /bin/sh -c with a small script that pushes every argument through printf, so an escape like "\377" arrives as the raw byte 0xff. A QString cannot carry that byte through QProcess. The same file has a snapshot() helper that shells out to find and sha1sum and returns one QByteArray. The fixture-tree test file has its own CliRun struct and a cli() that takes a prefix list and a working folder. One test there builds a separate one-argument printf shell wrapper and passes it as that prefix. So there are three ways to start the same binary and two ways to photograph a tree.

The fixture-tree file already uses treeSnapshot for its link and dot-dot test, probably from a shared support header. The plan is to move the CLI runner into a shared support header, Cli.h, with two entry points. Plain cli(arguments, workingFolder) starts the binary directly. cliEscaped(arguments, workingFolder) keeps the printf loop, so every argument may contain octal escapes. Both return the CliRun struct, with exitCode, out and err, and exitCode is -1 when the process does not exit normally, as both copies do now. The prefix parameter goes away, because the only caller that used it wanted escaping. That caller becomes cliEscaped, and the other callers in that file drop the empty {} argument.

In the options file I switch every call to cliEscaped rather than cli. The old helper there escaped every argument, and the non-UTF-8 trash, list and restore test depends on that. Arguments like "-i" or the shell-hostile name "a'b; touch injected; echo 'c" must still arrive byte for byte. The printf loop prefixes "x" before formatting and strips it after. That stops an argument that begins with a dash from being read as a printf option. The loop also quotes its expansions. I keep both behaviours in the shared version. One thing is worth watching: after this change a literal backslash or percent sign in an argument becomes a printf escape. That was already true before, so no test changes meaning.

For the snapshots I drop the find and sha1sum pipeline and use treeSnapshot(native(path)) for both the working folder and the private home. I pair the two results with std::pair and compare the pairs. I can't assume the snapshot type prints well in gtest, so I use EXPECT_TRUE on the == comparison and keep the trace. This also removes a hidden dependency on sha1sum and sort being present. I need to check that native() exists in the files namespace and gives the form treeSnapshot expects, and that QProcess is still included wherever the sleeper-based tasks test needs it.

The fixture file no longer needs to include QProcess itself. It still needs Cli.h, and the build has to add the new support header and pass CORVELLA_CLI to wherever cli() now gets compiled, so the macro still resolves.

No behaviour of the CLI changes, so the existing assertions are the test. Unknown options must still exit 2 and leave both trees untouched. "--" must still end option parsing. Help text must match both ways. Non-UTF-8 names must trash and restore by their bytes. Piped output must still carry no progress. If cliEscaped mangled an argument, the injected-name and \377 cases would fail first.